Formatting a double as cents uses its own rounding. It tries a hardware shortcut first, falls back to an exact decimal expansion for large values, and keeps a private copy of the code that writes "-12.34". The engine's decimal rounding is being reorganised, so format_cents for doubles should use the engine's shared nearest-cent rounding, with ties going away from zero. Its visible output, including "nan", "inf", "-inf" and unsigned zero, should stay the same.

Today format_cents(Currency) counts cents from the magnitude, rounds a half away from zero, and writes the result with a cents_text helper local to this file. format_cents(double) handles nan and the infinities itself. It then asks detail::round_scaled for a count of hundredths, with half_away and near-halfway matching, and converts the signed count to a sign and a magnitude for cents_text. When the scaled value is too large it uses the text of detail::round_double. The decimal engine no longer offers round_scaled, round_double or RoundMode. It now declares nearest_cent_text with a Tie choice and its own cents_text. So I move the writer into detail, drop the local copy, and point both overloads at the shared pieces instead of keeping a second writer that could drift.

The near-halfway rule changes shape. The engine now treats a double as halfway only within eight units of its last place for amounts under 2^33; above that, only an exact halfway value counts. Large-value expectations need a look. Tests should cover 0.125 and -0.125 giving "0.13" and "-0.13", a near-halfway value such as 1.005, -0.001 giving unsigned "0.00", very large finite values, and nan and both infinities.